Opening the first photo is a little slower than it should be, because the tool-bar pictures are drawn at that moment. The first photo should open without that delay. The drawing should happen while the program sits idle after startup.

Right now wireViewer only sets up correctionDialogs and the showPhoto handler. The tool-bar icons from the icons module are probably drawn and cached lazily the first time icons::command is asked for a given command. That first request comes when a viewer such as TFormImage is built, so the roughly 5 ms of drawing falls on the user's first click. I want to fill that cache ahead of time by calling icons::command for every value from 0 up to icons::kCommandCount. I'll do it in a QTimer::singleShot on the main form rather than inline in wireViewer, so startup itself doesn't get slower.

A 300 ms delay gives the window time to show first, and because the timer belongs to &form it is dropped if the form goes away. The drawing has to stay on the GUI thread, since pixmap work is tied to it. I still need to check that icons::command actually caches its result and that every index below kCommandCount is a valid Command. A test should confirm the cache is full once the timer fires.